The star map loads only when the starfield first becomes visible, so its load falls in the middle of play, for example when stars first appear during a race. It should load as soon as it is set, so the cost comes during set-up. Later calls should still replace it.

Today `setStarfieldTexture` records the name in `textureName`. If the texture is already bound, it rebinds it. Otherwise `followCamera`, which runs before every view, checks `textureBound`, the name and the entity's visibility, then calls `bindTexture` the first time the sphere is drawn visible. That deferral is the problem: the largest sky texture gets created mid-frame, at an unpredictable moment. I want `setStarfieldTexture` to do the `createOrRetrieve` (still without mipmaps) and set the texture unit's name directly. Then `textureName`, `textureBound`, `bindTexture`, the visibility check in `followCamera` and `isTextureLoaded` all go. Any caller of `isTextureLoaded` probably needs updating, and I still need to look for one.

At the same time, the shared sky-material helpers now take a label for their log lines and separate pass and texture-unit set-up callbacks. So this file creates its material through those callbacks and frees it in a `destroyStarfieldMaterial` used by `release`. The other users of `takeSkyMaterial` and `removeSkyMaterial` still need checking against the new signatures. A test should pin down three things: the texture unit names the map right after the call, even while the entity is hidden; a second call replaces it; and `release` still works after a failed build.